When a note is typed just as another program (an editor) is writing that notes file, the change can be lost when the file moves, the song changes, or the session closes. The app should wait briefly for the file to settle and then write the note. If it still cannot, it should tell the user instead of dropping the note silently.

Today `PlaylistEntry::relocate` calls `noteSet_->save()` when the set is altered, then resets `noteSet_`. Per the header, a save that waits for a busy file only sets `altered` so that a later save writes the changes. But once the set is reset there is no later save, so the note is gone. I want the relocate path to use `saveBeforeLeaving`, which waits a bounded moment for the file to go quiet. The comment should say the set goes with the old place.

The controller also needs to know, before entries go away in `leaveEntry` or `closeListening`, whether an entry still holds unwritten notes. The only way to ask today is `noteSet()`, and that reads the set on first use. So I'm adding a const `notesUnsaved()` that is false when the notes were never read and true only when the set exists and `altered` is set. It must not force a load. Tests should pin down two cases. `notesUnsaved` stays false on an untouched entry. And relocating with altered notes while the file is busy writes them once the file settles, using the injectable pause and clock.